Loading a model file reads whatever path it is given, line by line, with no limits. If the path names a device such as /dev/zero, the load never ends. A single enormous line, for example a file with no newlines, grows in memory without bound. Loading should refuse a path that is neither a regular file nor a directory. It should also stop on an over-long line with a positioned error that names the file and line, so users get a clear failure and not a hang or memory exhaustion.

Today loadChunks checks only whether the input is a pipe, then loops on input.readLine(line) with no bound. A device is opened like any file, and /dev/zero yields data without end. A file with no line breaks becomes one line of unbounded length. For a non-command input I'll call std::filesystem::status on input.name() in its error_code form, so a failed stat doesn't throw by itself. If the path is neither a regular file nor a directory, I throw TypeError "NAME is not a regular file". I let directories through on purpose, because they already fail when read and I don't want to change that error. Pipes skip the check because a command's output is legitimately a stream.

For length, I'll pass maxLineLength_ to readLine so the read stops at the limit. That readLine overload probably needs to be added or checked. When line.size() exceeds the limit, I throw a ParserException with MemoryError, "a line of model text longer than N bytes". It carries the path, a copy of the line cut to 1001 bytes so the message stays bounded, and a SourceLocation at column 1 on line firstLine + lines. The header gains kMaxLineLength (1 << 30) and a setMaxLineLength setter so a test can use a small limit instead of a gigabyte file. Tests should cover /dev/zero giving the TypeError, a directory still failing as before, and an over-limit line reporting the right line number with shortened text. A line exactly at the limit should still load.